The chart's right-click menu can only place and clear markers. Users want to search for pulses or words straight from a chart and then keep stepping with F3 and Shift+F3. Such a search should behave exactly like typing the query into the find bar, with the same stepping, wrap notes and refusals.

Today TFindMeasure only handles a query once it is typed into the find bar, through its private FindQuery handler. That handler steps with StepTo and adds a ", с начала" or ", с конца" note when it wraps. When nothing matches, the note says nothing about it, so I want it to add ", не найдено" as well. A new chart-menu search object needs a public way in. I'd rather not run a second search path beside the bar. FindEvents puts the query into the memo with SetFindText, shows the bar and calls FindNext, so F3 and Shift+F3 simply carry on with it. It also replaces any text search already in the bar. HasSearch and FindNext are there so the menu can offer a "next" action. ChartBit and CaretWord give defaults for the dialog's fields. ChartBit returns -1 when the chart index is outside the last build's Bits, and CaretWord returns false when the caret line is not built or its sample is at or past BuiltSamples.

The form has to create the menu object after FFindMeasure and append its items to ChartMenu. A test should check several things after each step from the menu and from F3 and Shift+F3. The caret should land on the model's next or previous match in drawing order, round the ends. The wrap note should appear exactly when the search wraps. Both charts should show the match's time with their zoom kept. A bad width such as "3O" should be refused the way --find refuses it.